Live mode can only stream its readings as CSV rows, or as a single JSON document whose rows array closes at the end of the run. Neither suits feeding a time-series database or a line-oriented log collector while the run is still going. Users want to choose a streaming format for live output: JSON Lines, with one self-contained object per reading, or InfluxDB line protocol tagged with a name for the meter or port. Each line should flush as soon as it is read. CSV should stay the default, and the existing JSON document mode should keep working.

Today, for each reply, OnReply builds a CSV row with record::Row, stamped with seconds since record::RunStart(). When live.json is set, it wraps that row with JsonRow and puts ", " in front of every row after the first, so the rows join into the array that RunLive opened in the JSON head. Otherwise it writes the raw row. RunLive writes the CSV comment header and column line whenever json is off. There is no way to get per-line records that a consumer can parse on their own or ship to Influx.

I'll add a format string and a line name to LiveState. RunLive fills the format from options.format and falls back to "csv" when it is empty. It fills the line name from publish::LineName, using the shared publisher setting and the COM port. In OnReply, "jsonl" calls publish::LiveJson with a Unix timestamp and a 1-based sequence number (rows + 1). "influx" calls publish::InfluxLine with a Unix-nanosecond timestamp. Both end each record with a newline. Every other format falls through to the old CSV/JSON path unchanged. These streaming formats need absolute wall-clock time rather than the run-relative offset, which is why they go through the publish helpers instead of record::Row. I keep the existing fputs/fflush pipe check, so a closed reader still stops the run.

The CSV header should now print only when the format is "csv". Otherwise JSONL or Influx consumers would choke on comment lines. The json head takes priority, so it is still written whenever options.json is set. Combining json with jsonl or influx would emit a document head and then no array rows. Option parsing probably ought to reject that combination, and it needs checking. The publish header and option parsing for the format flag also have to exist. Tests should pin down three things: the default stays CSV with its header, jsonl emits one object per line with sequence numbers starting at 1 and no header, and influx lines carry the line name and a nanosecond timestamp.